The simulated machine only answers as the old 2.02-era tools: lvm.static, the device lister and an etc/mtab mount table. Code that talks to today's tools cannot be tested against it: lvm with JSON reports, lsblk, blkid, and a mount table at proc/self/mounts. Tests need to lay out a root that answers as either generation from the same machine description, and the classic behaviour must stay the default.

Today toolPaths() returns a single fixed list of tool paths, and layoutRoot links each of them to the sim program. The root always gets etc/mtab as its mount table, and checkRoot validates only the directories and files that layout produces. To support today's tools I need a second list (lvm, lsblk, blkid, plus the shared parted, mke2fs and so on). I also need a way to pick which list a root is laid out with. The header therefore takes a ToolSet parameter on toolPaths and layoutRoot, defaulting to Classic so existing callers and the SimRoot test helper keep their behaviour. I add mountTablePath(root, tools) so callers can find etc/mtab or proc/self/mounts without hardcoding either. The state records the tool set, so later runs know which generation they are.

A few things follow from this. splitStartPath has to recognise a start path from either list, because a program started as /sbin/lvm must still be split correctly. checkRoot has to accept the directories and files of both layouts, since a root may be laid out again with the other set. This includes both mount table names and the proc directory. The separate Current implementations for lvm, lsblk and blkid live elsewhere. The existing mtabPath probably stays for classic callers, but any code that writes the table back must go through the tool-set-aware path. Tests should pin down that a Current root gets /sbin/lvm, /bin/lsblk and proc/self/mounts, and that a Classic root is unchanged. They should also check that re-laying out an existing root with the other set is accepted.